Each scene keeps its state in a private block and then copies it field by field into a second, look-alike struct that the headless tests read. The two lists can drift apart. Tests should read the scene's real state block directly, with its start-up defaults written in one place.

Today the scene 07 source defines a file-local SceneState holding a SceneTimeline that starts at {128, 700, 64}. ResetScene07 sets that block back to a fresh default when the show jumps. ReadScene07Numbers builds a separate Scene07Numbers from the header, copying the timeline over. Here there is only one field, but scene 10 copies a dozen fields and arrays by hand. Any field added to the state and forgotten in the copy silently never reaches the tests.

I'd rather not keep both structs and add a static_assert or similar check. The simpler fix is one type. I'll move the state block into the header as Scene07State, with its defaults, keep the single static instance here, and have ReadScene07State return a copy of it. The reset still assigns a default-constructed block. The tests that called ReadScene07Numbers need to switch to the new name. A test should pin down that the read after ResetScene07 equals the default timeline, and that drawing changes it.